With a full ledger there is no blank space left to double-click, so a new entry cannot be added while one is selected. The keyboard should always allow adding an entry. Separately, a vehicle saved to another directory should still find its picture later.

Today each ledger's double-click handler runs the shared entry dialog on whatever is selected. It edits that entry and only adds one when nothing is selected. The list view will now emit a separate signal for Insert. I give the three handlers an `asNew` flag, passed through to `runEntryDialog`, which then acts as if no row were selected. A default of false keeps the existing double-click and Enter connections unchanged. I prefer this to a second set of handlers because the fuel handler's `recalc(5)` and the `setModified` calls stay in one place. A test should show that Insert with an entry selected appends a new entry and leaves the selected one untouched, while double-click still edits it.

For the picture, `Image1` keeps only the bare name, and the picture is looked up in the current directory. Saving the vehicle elsewhere probably orphans it. I track the absolute path the shown picture was read from in `m_pictureFile`. It is cleared when a new name is chosen and set only once loading succeeds. After a successful `Sauve`, `keepPictureBeside` probably copies that file next to the vehicle file. The case where no picture was loaded, and the case where the file is already in place, still need care. A test should save into another directory and then check that the picture sits beside the saved file.